In the full layout of the quota card, the forecast sentence is shown twice: once as text under the chart, and again as the chart's tooltip and accessible description. Screen readers and hover therefore repeat it. The chart should carry the sentence only in the compact layout, where no text sits beneath it.

Right now renderForecast builds the forecast sentence whenever there is a reset and the forecast has not already run out by now. It then puts that sentence on chart_ as both its tooltip and its accessible description, whatever the density. In the full density the sentence already stands under the chart, so hovering or reading the chart with assistive tech gives the same words a second time. Compact density is different, because the nearby comment says a window lasting until its reset leaves the telling to the chart's tooltip.

I'll keep the sentence computation as it is, since the later logic around "said" probably still needs it. Only what goes onto the chart becomes conditional: the sentence when density_ is Density::compact, an empty string otherwise. Because the value is set on every render, switching density clears any stale tooltip. A test should check that in full density the chart's tooltip and accessible description are empty, and that in compact density both hold the forecast sentence.